If a station file is still loading in the background and the user unloads that folder, the load keeps going. The unload does not stop the loader, and stations read afterwards can rebuild the folder root and put pushpins back on the map. Unloading a folder that is being loaded should stop the load and leave no root, pushpins or station records behind.

As things stand, a file load runs in steps behind w->fileLoader. FileLoading marks it as active, and it adds stations as it goes. The Unload Folder action (mnuUnloadFolder), after the user confirms, removes the folder's node, its pushpins and its entries in Stations. It probably does not know about a running load. The loader then keeps adding records, creates the "FL" root again and places new pins. What is needed is for the unload to stop the running load when the folder being removed is the one it writes into, before anything is torn down. Then the teardown is final. Stopping the loader after the teardown would leave a window where one more step could run. Just skipping the rebuild inside the loader is also weaker than stopping it, because FileLoading and the menu text would still say a load is running.

The test starts a slow load with bFLAdd set and waits until the second pushpin exists, so the load is clearly mid-run. It selects FL, answers Yes in the confirm box and triggers the unload. It then checks that FileLoading and Running() are false, that the node, both pins and the K2S-0 record are gone, and that the node is still gone after serving events for a while. The next scenario's comment changes to say the root is built again, since this unload took it away.